Making a playlist from a large database is slow. Every draw first walks the whole Music List to collect the unheard songs. Each drawn song then goes into the playlist at a random row one at a time, and every list item is a separate heap allocation, so a million-song library costs a million of them.

I want a draw of tens of thousands of songs to finish quickly. The playlist must end in exactly the order the one-by-one inserts would give, and list observers must still see a correct result.

ItemList keeps its items in a treap: each ListItem holds left, right and parent links, a subtree size and a random priority. Every insert() clamps the index, notifies observers, allocates a fresh ListItem with new, and splits and merges the tree around it. That is logarithmic per item, but during a draw it runs tens of thousands of times, each with its own allocation. MakePlayList adds its own overhead: it calls forEach over the whole music list to find items whose image marks them unused or good-unused, then builds a DrawList from them and removes each song from it as it is taken while the playlist stays under the size limit.

I'll fix the playlist side by letting insertions be deferred. Observers are already quiet during a draw, since the status lists are in a bulk update. While a batch is open and notifying() is false, insert() only records the item with the index it was given and returns. Those indices refer to the list as it stood at that moment, earlier pending items included. So size() has to count the pending items too, or the clamping in insert() would go wrong.

The pending items are placed when the outermost batch ends, or as soon as anything reads the list. at, indexOf, first, next and forEach all call settle(). settle() is const because reading doesn't change what the list holds, only where the batched items end up, so it casts away const to run placePending. When the existing list dwarfs the batch (existing / 16 > pending count), placing items one by one through placeAt is cheaper. Otherwise they go in together in one pass. If observers would be told of single inserts, the batch is ignored: insert settles first and then notifies as before. I'd rather keep callers on plain insert() inside a scoped batch object than add a bulk-insert call, because the draw decides each row only after earlier inserts have shifted the rows.

Allocation moves into the list itself. Items come from blocks of kBlockItems (1024), and removed items go on a free list for reuse. Under AddressSanitizer a freed item is poisoned until it is handed out again, so stale reads get caught. Clearing the list can drop whole blocks at once. remove, clear and the destructor must stop deleting items one at a time and go through freeItem. I also need to check how remove treats an item that is still pending; probably it has to settle before unlinking.

On the music side, the database will keep its unheard songs up to date as statuses change. Each ListItem gets a slot_ recording its place among them, and the class that keeps that set becomes a friend of ListItem. MakePlayList then draws slots straight from that set. SetStatus takes a drawn song out of it, so the explicit removal in the loop goes away. The logic for a failed acceptance test, which falls back to the other kind, stays as it is.

The test needs to show that batched inserts end in the same order as a plain vector fed the same inserts. It should cover an empty list, a short one, and one of 3000 items long enough to take the one-by-one path. It should include indices past the end, a read in the middle of the batch, and removals during it. A mirror observer under a bulk update should end up holding the same rows as the reference.